A plain linear layout built with a given axis reports the base container's class and interface rather than "HorizontalLayoutUI"/"VerticalLayoutUI" and their interfaces. Only the two subclasses answer correctly. Any linear layout should identify itself by its axis, so lookups and casts behave the same whichever way it was constructed.

Today CHorizontalLayoutUI and CVerticalLayoutUI each override GetClass and GetInterface inline, returning a fixed class string and matching "HorizontalLayout" or "VerticalLayout" with wcscmp. CLinearLayoutUI already holds m_axis and does all the work, so the subclasses differ only in the axis they pass. That makes the identity the one thing still duplicated. I'll move both overrides into CLinearLayoutUI, choose the strings from m_axis, and forward unknown names to CContainerUI::GetInterface. The subclasses then drop their overrides and their cwchar include. The .cpp probably needs wcscmp available, which still needs a look.

A null name must still fall through to the container. A test should check that GetClass and GetInterface give the same results as before for both subclasses. It should also check that a CLinearLayoutUI built directly with either axis answers the same way, and that asking a horizontal layout for "VerticalLayout" gets nothing from this level and falls through to CContainerUI.